The held-line bookkeeping in CircuitLapGear is spread inline across isCrossed and feedLog. That makes the crossing test and the per-point update harder to read, and easy to get out of step with each other. I want holding a crossed line and releasing lines the car has moved away from to each be a single, documented step in the class. Crossing, holding and release behaviour must stay exactly as it is now.

Right now isCrossed does three jobs. It finds the intersection of the last segment with the beacon line. It checks direction with isSameDirection. Then it does the held-line work inline: it rejects a line already held from an earlier segment (thisSegment false and SameLine), and otherwise pushes a new HeldLine while m_heldLines has spare capacity. feedLog, after stateTransfer and updating m_lastLog, erases every held line that the current point is no longer NearLine to, then clears thisSegment on the rest. Hold and release are two halves of one mechanism but live in two places with no name.

I'll pull them into a holdLine(const BeaconLine&) that returns false when the line was held before, and a releaseLines(GeoPoint). isCrossed then ends by returning isSameDirection(...) && holdLine(beacon.line). The && short-circuit matters here: holdLine must only run when the direction matches, just as the old early return did. Otherwise a wrong-way crossing would hold a line. In feedLog I call releaseLines only when m_heldLines is non-empty. erase_if and the loop are no-ops on an empty container, so this is just a cheap skip, not a change in behaviour. The header gets the two declarations with short comments.

Edge cases to keep: the same line crossed twice within one segment still counts, because thisSegment is true. When capacity is full, the crossing still returns true without holding. Tests should pin exactly these. A held line is rejected on a later segment while the point stays near it, accepted again after the point leaves, and never held on a wrong-direction crossing.